The address index that speeds up lease lookups and the free-address walk cannot be trusted. It decides whether it is stale by comparing list sizes. So an edit that leaves the lease table or reservation list the same length, such as a record changed in place or one removed and another added, goes unnoticed, and lookups return wrong records or wrong held runs. Any mismatch it does catch costs a full rebuild on the next query. Now that only the store's functions change the lists, the index should always match them, including when a whole list is emptied.

Today the index keeps `leaseRecords`, `reservationEntries` and a `valid` flag. Every query (`LeaseRecordsAt`, `LeaseRecordsOfClient`, `ReservationsAt`, `HeldRunEnd`) first calls `EnsureFresh`. That rebuilds everything from `LeaseTable` and `ReservationList` whenever the flag is off or either count differs from the list's size. The update hooks bail out when the index is already invalid. When an `Unlist` or `Decrement` fails, they flip `valid` to false and leave the repair to the next query. `InvalidateAddressIndex` exists so callers can force that rebuild.

The size comparison is the weak point. It exists only because code outside the store could touch `LeaseTable` directly. A change that keeps the size equal slips past it, and the index then reports records at the wrong address or holds the wrong runs. The store is now being reworked so the table is private and every add, change, move, remove and clear goes through its own functions. With that in place, the index can be kept exact by those reports alone, and the self-check has nothing left to protect against.

I could keep the rebuild as a safety net, or swap the size check for a generation counter. Either way the index would still have to read the lists, which is wrong now that the table is no longer exposed, and it would quietly paper over a missing hook. I'd rather the hooks be the single path. So the counts, the `valid` flag, `Rebuild` and `EnsureFresh` go, along with the dependency on the reservations header. The update functions apply their change unconditionally. `IndexReservationRemoved` unholds only when the decrement actually found a reservation at that address.

The one thing the old rebuild covered implicitly is wholesale clearing, so I need two explicit hooks: one for the lease table being emptied and one for the reservation list. The held map is a count per address, shared between leases and reservations. Clearing leases therefore cannot just wipe `held` and `runs`. It has to call `Unhold` once per record listed at each address, then clear `leases` and `clientIds`. The reservation clear does the same, once per counted reservation. That way an address that is both leased and reserved stays held after either list alone is cleared. Removal is reported just before the record goes, so the record is still valid when its address and identifier are read. The header comment should say so, and it should say that the store reports every change.

Elsewhere, every caller of `InvalidateAddressIndex` has to move to the right clear hook or disappear. The store's clear functions (probably `ClearLeaseTable` and the reservation equivalent) must call the new hooks. Anything still writing `LeaseTable` or `ReservationList` directly needs a look, because it would now desynchronise the index permanently instead of triggering a rebuild. The header drops its rebuild wording.

A test should drive the store through adds, in-place moves, removals by address and by identifier, and reservation adds and removes. After each step it should compare `LeaseRecordsAt`, `LeaseRecordsOfClient`, `ReservationsAt` and `HeldRunEnd` against a brute-force scan. The scan must also check that table order is preserved in the per-address and per-client vectors. It should include a same-size swap (remove one record, add another) that the old check could not see. It should clear the lease table while a reservation sits on a leased address and confirm the address stays held. Then it should clear reservations and confirm the runs become empty. Finally, it should confirm that removing a reservation that was never added leaves the held runs alone.